The virtual modem's public header does not follow the project's formatting style, though the new sources and tool around it do. The trailing comments in the `Config` and `ReceivedSms` structs do not line up with their neighbours. The `public:` and `private:` labels in `VirtualModem` sit at column zero instead of the indentation the formatter expects. Running the formatter therefore rewrites the file, which adds noise to every later change and probably trips any format check. Reformat the header to match the house style, and leave its declarations and behaviour unchanged.

The header declares the modem's configuration struct, the record for a received SMS, and the `VirtualModem` class with its pimpl. The declarations are fine. What is off is the layout. In `Config`, comments such as those on `smsSupported`, `echo`, `echoOnly`, `latencyMs` and `lateAnswerMs` sit in a narrower column than the comment on `cmsErrorOnSubmission` directly below. In `ReceivedSms`, the string fields' comments sit left of those on `messageClass` and `concatRef`. The access specifiers are flush left. The formatter treats consecutive commented lines as one alignment run and indents access labels by a half step, so it wants all of these moved.

The least risky fix is to apply exactly what the formatter produces, not to hand-tune columns. Each run of consecutive lines carrying trailing comments aligns to its widest member, and a line without a comment ends the run. So in `Config`, the first five comments move out to match `cmsErrorOnSubmission`. `cmsErrorCode` has no comment, so it breaks the run, and `silentAfterSubmission` keeps its own spacing. In `ReceivedSms`, `time` through `coding` align with `messageClass` and `concatRef`. `concatPart` and `concatTotal` have no comments and split the struct, so `raw` and `reference` form their own short run and close up to a tighter column. `public:` and `private:` get two spaces of indent. I considered removing comments to sidestep the alignment, but they document port naming, the coding values and the meaning of zero for the error and silence knobs, so they stay.

No identifier, default value, type or comment text changes. That includes `serviceCentre`, `cmsErrorCode = 500`, and the `~VirtualModem()` and `commands()` notes. Whitespace differences do not affect the build, so the callers, the session code and the command-line tool need nothing.

There is no behaviour to test. The check that matters is that running the formatter over this header afterwards leaves it untouched, and that the project still compiles and its existing modem tests still pass.